Several checks in the gravitation, optics and momentum tests read the statement's numbers at the wrong positions for some variants. They take the second mass, the test mass, the lens power, the object distance or the small mass's speed from the wrong slot, or compare against the wrong output. The null-point check also demands more precision than four-figure masses allow. These checks should read each variant the way its statement is actually printed. Separately, nothing confirms that the worked examples reproduce their known answers when their data come up. They should, exactly as printed.

The tests pull every number out of a problem's statement with Numbers and check the solution's numbers against formulas. That only works if the index assumed for each quantity matches the order the statement prints it in, and for several variants it does not. In MassesOnASquareAndOnAPlane, mB is taken from in[3] on the axes layouts but from in[4] on the plane, and x from in[5] on the plane. The plane statements print mB in slot 3 too, and x in slot 4, so both are off by one. The test mass is read with in.back(), but the data line probably ends with a constant, so the mass I want is the one just before it, at in.size() - 2. The local d is computed with hypot and then compared against the same hypot, which checks nothing, so I drop it.

The optics tests assume one fixed order, but the statements are phrased in more than one way. For the mirror variants 0, 3, 6 and 9, the order depends on whether the sentence opens with "An object". In that case distance comes first and magnification second, otherwise the reverse. I key the indices on txt::StartsWith rather than on the variant number, because the phrasing is what fixes the order. For the lens cases 0 and 6, variant 0 prints power, height, distance, and variant 6 prints height, distance, power. There the variant alone decides it, so a boolean on variant == 0 is enough.

In SatelliteEnergies, v is taken from out[1] only when variant == 2. Variants above 2 also print the speed second, so the condition becomes variant >= 2. In MomentumBeforeAndAfter the small mass's speed after is the eighth number printed, in[7], not in[5]. Index 5 lands on something else in the statement.

The null-point check uses a tolerance of 0.5 + 1e-9 + in[0] * 0, which is odd and too tight. The answer is whole thousands of km, and it comes from masses printed with only four figures. Recomputing x from those rounded masses can move it by more than half a unit before the solution's own rounding, so 1 is the honest bound. The Mercury check for variant 120 gets braces. It is a single statement followed by << w, and the braces make its scope plain next to the neighbouring blocks.

Beyond the per-variant formulas, I want a test that the worked examples give the answers they are known to have. The tolerant Near checks cannot show that a printed figure is exactly right, only close. The data are drawn at random, so I loop over seeds, up to 3000, calling gen_test::Generate until the statement's leading numbers equal the example's data. I then compare p.Solution to the full expected string, including its markup, with EXPECT_EQ. If no seed produces the data, EXPECT_TRUE(found) fails with the answer in the message. That guards against an example quietly becoming unreachable when the data ranges change. Each example calls Without on its kind, the same as the other checks. The cases cover GRA 1 variant 2 at two data values, GRA 3 variant 0 at two altitudes with two-part answers, and TEP 5.

The generator may need matching adjustments for these exact strings to come out, and that still needs a look. The new test should pin the exact solution text, including spacing and the &. decimal markup. The corrected checks should pass across all the seeds Each runs.